Cancelling the Text Import, Text Export or CSV Import options dialog, whether with Escape or the Cancel button, still hands back whatever the dialog shows, so the operation goes ahead with possibly half-edited settings. Cancelling should abort the operation instead.

Today QtPrompts::textImport, textExport and csvImport return the entries structs directly from kept(...).Ask(shown). The existing test even names this behaviour: import "hands back what it shows however it closes", and it closes with Escape. There is no way for a caller to learn that the user backed out. The other prompts, such as inputText and noteAdd, already return std::optional and use nullopt for cancel. So I am making these three return std::optional of their entries type and following that convention, rather than adding a separate cancelled flag inside each struct.

The prompts interface and its implementations have to change together: SilentPrompts, ScriptedPrompts and CliPrompts. Silent and CLI always answer. The dialog's Ask probably needs to return nullopt when the dialog is rejected, and that still needs a look. Callers that now get an optional have to stop the import or export when it is empty. Tests should cover two things. First, OK returns the edited values. Second, every one of the three dialogs gives nothing on both Escape and Cancel, even after a control such as the encoding box has been changed.